The struct that records where a round's numbers begin is named RoundStart. Its fields and variables are called `start`, and the global is `round_start`. These names sit right beside `start_round()`, `restart()` and `restart_from_seed()`, so they read like verbs or like the moment a round starts. The code actually means the seed plus the draws made before the round. That data should get a name that says this, with no change in behaviour.

Today `RoundStart` holds a `seed` and a `draws_before` count. `generator_at` turns it into a `GlibcRand` by seeding and then skipping those draws. `RoundReplay` and the second `replay_round` overload take one as `start`, and `WatchableRound` keeps one as `start`. `begin_round` fills the optional global `round_start`, or resets it when the draws are scripted. Expressions like `generator_at(start)` stand next to the `start_round(...)` call in the constructor, which makes them easy to misread. I rename the type to `RoundOrigin`, each parameter and member to `origin`, and the global to `round_origin`. The fields `seed` and `draws_before` keep their names because they already say what they hold.

The change is mechanical, so the risk is a missed spot, not a change in behaviour. The compiler catches the type name. The member and the global also have to change in the benches, the test helpers and the kept-rounds test, and the header comment on the global still needs a look. I have not checked serialization for the field name. If a watchable round is written to JSON under a "start" key, that key probably should stay as it is so that saved files still read. The existing tests should pass with only the names changed: the GlibcRand seed-and-draw test, and the KeptRounds check that `draws_before` comes back as 22.